The window tests drive the app through a real SDL window with a hand that clicks and types. Each test file builds its own small tools for this: finding a view or a titled button that is actually visible, walking a sequence of clicks while waiting for each one to take effect, and ending a live broadcast the way an anchor does. Today these tools sit privately in one test file, so a second window test would have to copy them. I want them shared by all window tests, with the same behaviour and failure messages as now.

The tree-walking helpers live today in an anonymous namespace of one window test. viewsOf collects every view of a given type under a root, in tree order. onScreen requires that a view is in a window and that neither it nor any superview is hidden or has an alpha at or below 0.01. viewNamed matches a view by className, and buttonTitled finds a visible button by its current title. Other tests that also drive the window need the same pieces. The way they end a broadcast (close button, stop alert, end figures) and the way they step through a road of acts are needed too. I move all of this into the shared window-driving source. The header declares it and the test file pulls the names in with using declarations.

viewsOf is a template, so it goes into the header whole. The rest gets declarations there and bodies here. The declarations and forward declaration are probably enough to keep the header light. This source, though, now needs the prepare controller, the end view, the room kit and the image alert. closeButtonOf has to identify the room's close button without a title. It compares the button's image with the kit's "live_streamClose" picture by pixel size and by the centre pixel, and it still requires the button to be on screen. prepareScreen walks the presented-controller chain from the current window's root. That way it finds the prepare screen whether it is the root or sits over the login screen.

endTheBroadcast returns three steps. The first clicks the close button of whatever view roomView answers and waits for the image alert to be visible. The second clicks the button titled with the alert's first titleArray entry. It waits until the prepare screen has nothing presented, its end view is on screen, and the caller's ended predicate holds. The third clicks the end view's backBtn and waits until the end view is no longer on screen. I keep the caller's predicate as a parameter, because what counts as "ended" depends on the test. For an ingest test it probably means the stream has stopped arriving.

RoadDriver runs a repeating 0.25 s timer in the common run-loop mode. Each tick it does nothing until the hand is ready. A step with a target waits four ticks after the last act so animations settle. Before acting it offers the tick to an optional interlude, which can take the tick and reset the count. The act is typing when typed is set, wheel notches when wheel is non-zero, and otherwise a click. A click that the hand reports as landing on some other drawn control is recorded as a failure naming the step and what was drawn instead. After the act the driver waits for done. kPatience is 60 ticks, that is 15 s, both for finding a target and for done. Failures carry any pending_ note. finish() marks the road walked only when every step was passed, then invalidates the timer and stops the host. clickFor offers the same click-with-check to interludes and resets the tick count.

Edge cases: a step with no target just waits for done. A missing alert, or an alert with an empty titleArray, makes the confirmation target null, so that step times out with a "no … to act on" message rather than crashing. onScreen walks up through superviews, so a view under a faded container counts as not visible.

The test file that owned these helpers has to drop its copies, the Timer include and the alert include, and use the shared names. What tests should pin down is that the existing window roads still walk in full. Ending a broadcast should leave the prepare screen with its end figures dismissed. A wrong-target click or a stalled step should fail with its step's name.